The internal address list option (mil) does nothing today. Senders of channel messages and notices are never recorded, and nicks whose addresses arrive through USERHOST, WHOIS or WHO replies are not recorded either. Turning the setting on should make the client learn and remember nick!user@host addresses for people who share a channel with the user.

Right now `feed_ial` returns early when `mil` is off. When it is on, it ignores the channel it is passed, because nothing is wired in. `on_channel` does its own case-insensitive scan of the window's display rows. The new nick list module owns membership now, and it is probably also what handles PREFIX-driven status. So I'll make `on_channel` ask `member_status` and compare the result against `kNotOnChannel`. That needs a mutable `Client` and `WindowRecord`, so the signature and every caller change. `feed_ial` no longer needs the channel. It only needs the parsed sender, and it must bail out when `c.parsed.userhost` is null. Then it calls `addnick` with token 0.

Replies that carry an address (302, 311, 352) need a separate entry point, `ial_learn`. It takes a nick and a user@host, skips empty values, and only records nicks for which `onchannel` reports a shared channel. Tests should check that nothing is stored while `mil` is off, and nothing for a nick with no shared channel. With a shared channel, a USERHOST entry should be split at '!' and stored. WHO should still learn even when the raw event is halted.